The POP3 test sources and their shared helper header do not match the project's formatting style. Some lines run past the column limit, and the nested ternary in `HasForm` is not aligned. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the helper header, two spots break the style. The first is the nested conditional in `HasForm`: its first arm, `pattern[i] == 'a' ?`, is not padded to line up with the `'d'` arm below it. The second is the return expression in `Message`, whose first line runs too long. I only want to re-lay these out. For `Message` I break after the literal so that `std::string(subject)` begins the continuation line. The strings built and the character checks stay identical. A hand-picked layout would just be undone by the next formatter run, so I follow what the formatter produces.

The same pass has to cover the test files that use this header. That means the long string initialisers, the one-line `while` and `for` bodies, and the `EXPECT_EQ` calls with long `Lines{...}` arguments. It also covers the commented array in the header-capture test, where the formatter packs the uncommented entries onto one line. No new test is needed. The existing tests passing unchanged is the proof that only whitespace and line breaks moved.